When several computers share templates through a database server, the fine print offsets of a template (its up and left nudges) and the chosen printer are stored once for everyone. Adjusting the offsets or picking a printer on one computer changes them for all the others, whose printers need different values. On a server, each computer should keep its own offsets and printer for a template, while the paper and the template's layout stay shared. The local database file should behave as it does today.

Today TemplateStore::load reads allup and allleft from the moban row, and saveGeometry writes them back with an UPDATE on moban by mobanname. So on a server the last computer to save wins for everyone. I want a per-computer store, CounterStore, that on a server (kept()) holds each computer's offsets and printer per template. load takes the computer's own values only once it has set them (own.allup present), and otherwise falls back to the shared row, so a new computer starts from sensible numbers. In saveGeometry on a server I save the offsets there and skip the shared UPDATE. The moban header row must still exist, as it does for a file, so I insert it with zero offsets and a NULL back image only when missing, then commit and return. remove must clear the computer-specific rows too, or they would come back under a reused name.

Elsewhere, PrintSettingsStore has to split the printer off the same way, the schema must create the new table on a server, and the test helpers need a server-only skip. Tests should pin down that a computer's saved offsets override the shared ones on load, that another computer still sees the shared values, that the header row is created when absent, and that removing a template drops the computer's row. The file path must not change.